The arithmetic code announces problems by calling a global warning handler. Anything that hosts it has to install one: the fuzzer silences it, and the GUI turns it into message boxes. Calculations should instead report their warnings as results, so that callers decide what to show and no global hook is needed.

Right now the arithmetic calls ShowWarning, which goes through a process-wide WarningHandler. PolyToInt is an example: for a non-integer polynomial it calls ShowWarning with kNotIntegerMessage and then returns the numerator anyway. The GUI installs ArithmeticWarning to show a WarningBox. The fuzzer needs a static initializer that installs IgnoreWarning so it does not spam stderr. This hidden global state couples pure computation to the UI. I'm replacing the handler with returned values. PolyToInt becomes a std::optional, and warnings become a TWarning enum with WarningText for the wording. I'm also moving the arithmetic into namespace arith. I could keep the hook and make it thread-local, but that keeps the side effect where it doesn't belong.

In the fuzzer this means dropping the Messages.h include, IgnoreWarning and the quiet static, and adding using namespace arith so the existing calls still resolve. In the GUI, InstallArithmeticWarnings and ArithmeticWarning go away. Every caller of the old ShowWarning path still needs a look so it can check the returned warning or optional. Tests should pin down that PolyToInt returns nullopt for a non-constant polynomial and for one whose denominator is not 1. The fuzzer should run without printing anything.